The headless command line is too easy to misuse. `--seconds` on show, artnet and scenes takes any positive number. A tiny value can end a run before a single tick, and a huge one is more than a tick count can hold. `show play` should also stop after `--seconds`. Recording a show, copying a show range and merging firmware all overwrite an existing file without asking, and a merge may even name one of its own input images as the output. Each of these should be refused with a clear message unless the user passes `--force`. An output that is also an input is never allowed.

Today every `--seconds` option in main goes through `CLI::PositiveNumber`. That accepts 0.001, and it also accepts something like 1e30. The value is later turned into ticks by multiplying by 1000 and dividing by `dmx::kTickPeriodMs`, then casting to an unsigned 64-bit count. A value below one tick period truncates to zero ticks, so the run stops at once. An enormous value overflows the cast. I want one bound for all three commands: at least one tick, at most a week. The session header will hold `kMinSeconds` and `kMaxSeconds` next to a `TicksOf` helper, so the conversion lives in one place.

Instead of chaining `CLI::Range`, I write a small `CLI::Validator` named `kSeconds` with the description "SECONDS". It parses the text with `strtod` and rejects it if nothing was consumed or if characters are left over. The range test is written as `!(v >= min) || !(v <= max)` so that NaN fails both comparisons and is refused. Infinity fails the upper bound. The error text names the accepted span and repeats the user's input. One wrinkle is that the message spells out 0.04 and 604800 literally while the test uses the constants, so the two can drift apart. I note that rather than add formatting machinery for now. I use the same validator for show, artnet and scenes, which keeps them consistent.

The show `--seconds` help text currently says "record" only. The shared tick loop is gaining a seconds argument, and the header now describes seconds as applying to record and play. So the help should say it covers both, and that without it play runs until Ctrl+C or its end. The play path itself needs a look to make sure it passes `c.seconds` through.

For overwrites I add a `--force` flag to the show subcommand, feeding `ShowCommand::force`. Record refuses an existing path without it. Copy refuses an existing "S_" target without it, and it now also rejects `--to` not past `--from`. Firmware merge gets its own `--force`, bound to a local `firmwareForce`. The signature of `RunFirmwareMerge` takes a `force` argument between the output and the streams, so the call in main changes with it. The merge refuses an output that matches an input, either by exact string or through `std::filesystem::equivalent`, even with `--force`. Silently destroying a source image is never what someone means. The `-o,--output` help says so.

All of these refusals return `kExitUsage` before anything is written. That fits the documented meaning of status 2, "wrong or refused input". The exit-code text is being reworded alongside, but the codes stay.

Tests should pin down several things. The validator should accept 0.04 and 604800 and reject 0, 0.01, -1, 604801, "nan", "inf", "abc" and "5s". The rejection message should contain the offending text. For merge, an output equal to an input exits 2 and leaves the file unchanged. An existing output exits 2 without `--force` and is replaced with it. Show record and copy should exit 2 on an existing file unless forced, and copy should fail when `--to` is not past `--from`. A scenes run with `--seconds` should report only the ticks of that run.